When a rest prompt or a reminder goes out as a desktop notification, the desktop reads it aloud, and then the status-item bubble or the popover card that shows it says it again. A screen-reader user hears every message twice. Each message should be spoken once. If notifications are switched off, nothing is read by the desktop, so the surface showing the message must still speak it.

Today the rest model posts a "rest-prompt" notification when it enters the prompting phase. It reposts that notification only while the prompt is on show, and it removes the notification on snooze. The surfaces that display the prompt cannot tell whether a notification already carried it, so they always speak it. I plan to have the rest model expose a `promptNotified()` query, and the reminder model a matching `notified()`, which the bubble and popover read before they announce anything. It has to be a per-message fact captured when the notifier actually sends. Checking the settings switch at display time is not enough, because the switch can change between the post and the showing. The value also has to be set before the message is published, so that listeners see the right answer.

Edge cases matter. After a snooze the notification is taken down, so `promptNotified()` must go false. If notifications are disabled and `promptNow()` fires, the phase still becomes prompting, but nothing is sent and `promptNotified()` stays false. Reminders need the same treatment. The tests should pin down all of these cases, and they should also confirm that moving between the bubble and the popover card never repeats a message.